The voice relay's timers have almost no test coverage. Connections that never send a Hello, listeners that stop reading, voice links whose session has expired, and web connections beyond the configured limit all need tests. Writing the stuck-listener test also shows a fault: a connection with no socket behind it (fd of -1, as tests use) can never drain its outgoing queue, so the stuck timer closes it even though nothing is stuck. The stuck timer should only close connections that really have a socket that has stopped accepting data. Other connections must stay open.

Today `VoiceRelay::tick` walks every connection and collects two kinds for closing. The first kind has not finished its Hello and has been open for more than `helloTimeoutMs`. The second has a non-empty `out` queue and has gone more than `stuckTimeoutMs` since `lastProgressMs`. Both comparisons are strict, so a connection is only closed once it is past the limit, not when it reaches it. The stuck check looks only at the queue and the clock. It never asks whether the connection has a socket.

That is the cause of the trouble. The relay accepts connections opened with fd -1, and the bounds tests rely on this to drive `receive` directly. Such a connection can collect outgoing packets, probably because traffic fanned out to its channel is queued on it. With no socket, `flush` presumably never writes anything, so progress never moves forward, and after `stuckTimeoutMs` the timer closes it. In a test with a talker on fd -1 and a real listener, the talker would be closed along with the stuck listener. A queue with nowhere to go is not a peer that has stopped reading. I want the stuck condition to also require `fd >= 0`.

I could keep fd-less connections from ever queuing, or bump their `lastProgressMs` on every flush. Both would spread a test convenience into the send path and change what `out` means. The guard in `tick` is one condition in the one place that decides "stuck". The hello timeout stays as it is for fd-less connections. That is the right call, because a silent fd-less connection really has failed to say Hello.

For the tests, the hello case is simple. With `helloTimeoutMs` at 1000, a connection opened at 0 must survive `tick(999)` and be gone at `tick(1001)`. That brackets the limit from both sides, though neither tick lands on 1000, so it does not pin the strict comparison. For the stuck case I need a real socket that fills up. A non-blocking `AF_UNIX` socketpair with small send and receive buffers (4096) will do it. The relay gets one end, and the test holds the other and never reads. Two connections join channel 1000 through a helper that creates a guest session, joins it, opens the connection and sends a signed Hello. The talker is fd-less, and the listener is on the socketpair. I push 2000 signed audio packets through the talker and flush every 50 packets. The listener's socket should then be full and its `out` non-empty. With `stuckTimeoutMs` at 2000, the listener must survive `tick(now + 1000)` and be gone after `tick(now + 2500)` and a flush. The fd-less talker must still exist. The pair's destructor closes only the peer end. I expect the relay to own the end it was handed and close it when it closes the connection, though that ownership still needs a check.

Two end-to-end checks belong with these. First, with `sessionTimeoutMs` at 300, a user in a channel with a voice link should see the server close that link within 3000 ms, and `KeepAlive.php` should then answer "INVALID SESSION". Second, with `maxWebConnections` at 2, two idle connections should make a login post get a reply starting with "HTTP/1.0 503". Once they are closed, a guest login should succeed again. I'm not sure session expiry already reaches the voice side, or that the web listener already enforces the limit this way, so both need a look in the server code. These tests pin what the behaviour should be.

One edge case is the timing inside the stuck test. The listener must not be judged stuck at `now + 1000`, so its `lastProgressMs` has to be at or near `now` after the earlier flushes. That depends on `flush` recording progress whenever it manages to write, which I'll confirm.